Several source and test files no longer match the project's clang-format style. Long calls and initializer lists run past the column limit, aligned comments and tables drift, and some brace and string-literal layouts differ from what the formatter produces. As a result, running the formatter on an untouched tree rewrites files, and any format check flags unrelated lines. I want the whole tree to come out unchanged when the formatter runs, so that later reviews show only real changes. Behaviour, test expectations and output must stay exactly as they are.

The code and tests behave correctly. They are just laid out differently from what clang-format emits under the project's settings. In the CLI test file, the `runCli({"--diameter", "4"})` expectation and the Windows-1252 test put too much on one line. The `struct stat st{};` declaration is also spaced differently from the formatter's output. Other files have the same problem. The `narrowStock()` initializer, the `kFieldOrder` table and the `kDefaults` comment column are aligned by hand in a way the formatter rejects. The long string concatenations in `helpText()` are laid out differently from the formatter's output, and a few `EXPECT_EQ` calls exceed the limit. I plan to run the formatter over these files and accept its output as it comes, not tweak the layout by hand.

One spot needs care. The test strings `"\xC3\x98" "37"` and `"( T1:\xD8" "37 )"` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the 3 and 7 into the escape and change the bytes. The formatter splits the pieces onto separate lines but keeps them as separate literals, which is fine. I have to check that nothing merges them. The same goes for the help text: its pieces are rewrapped but each literal keeps its content, so the usage output should stay byte-for-byte the same. The trailing comments on the expectations (Ø, € and Ω) have to stay attached to the right lines.

No logic changes here, so I add no new tests. The existing test suite should pass exactly as before. That is the proof that the `EXPECT_EQ` strings, the field order and the defaults are untouched. A formatter dry run over the changed files should then report nothing. It is probably also worth checking whether other files in the project still differ from the formatter.